The report test fixtures each rebuild the example school by hand. They reset the model, copy the example files into a temporary folder, load them, set the centre name, create the working tables and fill every table. That sequence is duplicated between the list tests and the geometry tests, so the two can drift apart. I want both fixtures to get the example school through one shared helper, so that a change to the setup only has to be made in one place.

Right now `Listas::SetUp` does a lot of work itself. It calls `prueba::ReiniciarModelo` and copies only `instituto.DAT` into the temporary folder. Then it calls `CargarDatos` and sets `NombreCentro` to "IES Morvadín". It runs `CrearTablas` and `db::DefinirBaseDatos("Talvex", ...)`, builds a `TDataMod`, and calls the seven `Volcar...ATabla` functions. The geometry fixture repeats the same steps, plus `ConfiguracionPorDefecto`, copies of R01 and T01, and `CargarSolucion`. The shared test support already has a `Tablas::Volcar`, but it fills only four tables and is tied to that class. So I'll add a free function `escuela::Ejemplo(carpeta, conSolucion)` in the shared test support. It returns the data module. On a failed copy or load it calls `ADD_FAILURE` and returns null, because `ASSERT_*` cannot be used in a function that returns a value. The fixture then just asserts that the result is not null. The list tests pass `false`, since they never needed a solution.

The list fixture will now also go through `ConfiguracionPorDefecto` and get the R01 and T01 copies. That is probably harmless, but the list expectations are worth a rerun to confirm it. The geometry fixture still has to point `FicheroDatos` at the copied DAT itself and clear it in `TearDown`. While I'm in this file, I'll brace the single-statement `if` around `EXPECT_GT(columnasPagina, 1)`. The gtest macro expands to its own if/else, so the braces avoid dangling-else warnings. The existing tests are the check that nothing changed.